When a chart-host command fails, its stderr messages all begin with a bare "chart-host:", so in scripts or logs that run several commands you cannot tell whether the dangers command, the 3D scene command, legend or inspect produced the error. Every failure message should name the command that was running, in the form "chart-host <command>: ...". The dangers command should also handle the cell paths it is given the same way the other cell-reading commands do before it starts the chart engine. If the paths cannot be accepted, it should stop with exit status 1.

Right now the dangers command prints its failures with a fixed "chart-host:" prefix. This covers an engine that cannot be created, a cell file or database name that matches nothing, cells that fail to open (with the HRESULT text), a SafetyNavigation object that cannot be created, an unknown object-class acronym, and a failed registration of ChartEngine or Warden. Nothing in these messages says which subcommand ran. The scene and legend commands have the same problem. One inspect message even uses its own "inspect:" prefix. A user who chains commands gets error lines they cannot attribute.

The host layer is gaining a record of the running command name, and host::RunningCommand() returns it. I will pass it as a %s into every prefix here, so the text reads "chart-host dangers: ...". I could hard-code "dangers" in each string instead. But the registry already knows which entry it dispatched, so reading the name from there keeps every command consistent and survives a rename. Only the prefix changes. The message bodies, the return codes (1 for engine, cell and registration failures, 2 for an unknown class) and the load-error log dump stay as they are. The load-error dump is printed raw and does not get a prefix.

RunDangers also needs to call host::TakeCellPaths(&o.cells) right after Parse succeeds, returning 1 if it fails. This matches legend, which now calls it with its single cell. I take it that this step resolves or checks the paths the user typed and reports its own error, since the caller prints nothing extra. I need to confirm that TakeCellPaths writes its own stderr message, with the command prefix, before it returns false. It must run before CoInitializeEx, so a rejected path never starts COM and never registers servers. Putting it after the usage check keeps a usage error at its existing return path.

One edge case: RunningCommand() must return a valid C string even when nothing set it, for example if a function is called outside the dispatcher in a unit test. Otherwise the printf gets a null pointer. I should check that the name is set before the command function is invoked. The missing-file branch in OpenCells now receives whatever TakeCellPaths left in o.cells. I should make sure MissingFile and the "no registered chart database is named" message still see the name the user typed, not some rewritten form.

Tests should pin down that each failure path of dangers prints a line starting "chart-host dangers:". The most useful cases are an unknown class acronym (exit 2) and a nonexistent single cell name (exit 1). A test should also check that a cell path TakeCellPaths rejects exits 1 before any engine message appears. Matching checks for the scene, legend and inspect prefixes belong with those commands.